An export writes to a hidden working file next to the target and renames it over the target when it finishes. Three things go wrong. If the tool is killed or crashes, that hidden file stays in the user's folder. The working name is built from the target's name plus extra characters, so a target whose name is near the file-system limit cannot be exported at all. And the final rename goes by path, so a folder that is renamed or replaced during the export decides where the result lands. Wanted: no leftovers after any ending, any valid target name works, and the result lands in the folder where the export began.

Right now the constructor builds `workingPath_` from the target. It is a dot, the target's complete base name, ".partial-" and eight hex digits, then the original suffix. Writers create that file. `finish` calls `std::rename` from the working path to `outputUrl_`, and both `finish` and the destructor call `QFile::remove` on the working path when the export did not complete. Every step works on path strings. The cleanup only runs if the process gets to run it.

That explains all three complaints. A SIGKILL or a crash skips both the destructor and `finish`, so the hidden partial file stays behind. The working name is longer than the target's name, so a target that fits the limit can produce a working name that does not. And because the rename resolves the folder path again at the end, a folder renamed or swapped for a link during the export changes where the file ends up.

My plan is to open the target's folder once at the start with `O_PATH | O_DIRECTORY` and keep that descriptor in `folderFd_`. Inside it I create an unnamed file with `openat(folderFd_, ".", O_TMPFILE | O_RDWR)`. Writers still want a path, so `workingPath_` becomes "/proc/self/fd/N" for that descriptor. An unnamed file disappears whenever the process ends, however it ends, so nothing is left behind. To finish, I give the file a short hidden name in the held folder with `linkat(AT_SYMLINK_FOLLOW)` on the /proc path, then `renameat` it over the target's base name through the same folder descriptor. The target is still replaced in one step, so readers see either the old file or the new one. I considered keeping the old scheme and only shortening the name, but that fixes just the length problem. Leftovers and a moved folder would remain.

Some file systems do not support `O_TMPFILE`. There I fall back to a real file named ".cw-" plus eight zero-padded hex digits, twelve bytes no matter how long the target's name is. I store it in `workingName_` and it is removed by `unlinkat` on the folder. If the folder cannot be opened at all, the same fallback name is used. The writer then fails to create it and reports why, which is better than failing silently here. Several details need care. When `linkat` hits EEXIST I try a fresh name, up to eight attempts, and give up on any other errno, so that `finish` can report it. If the link succeeds but the rename fails, `workingName_` is set, so the failure path unlinks it. After a successful rename `finished_` is true, so the destructor does not unlink the target. Error messages still replace `workingPath_` with `outputUrl_`, so a writer's complaint about "/proc/self/fd/N" names the user's file instead.

The header needs `folderFd_` and `workingFd_` starting at -1, a `QByteArray workingName_`, and the two new private helpers. The destructor has to close both descriptors. `finish` has to close `workingFd_` once it is done with it. `<cstdio>` is no longer needed, and `<fcntl.h>` and `<unistd.h>` are. This code is Linux-only, through `O_TMPFILE` and /proc, and that appears to match the CLI's other folder-handle code. I still need to confirm that every writer accepts a /proc descriptor path and opens it for writing without truncation problems. I also need to check whether any muxer relied on the working file keeping the target's suffix, since the suffix is gone now. That is probably fine if the file type is passed explicitly through `fileType_`.

Tests should check these cases. A target whose name is at the length limit exports successfully. After a SIGKILL partway through an export, the folder contains no new entries, hidden ones included. A folder renamed or replaced by a link during the export leaves the result in the original folder and changes nothing else. A failed or cancelled export leaves no hidden file. And a failed rename reports the user's path, not a /proc path.